Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. I want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the include of periods.h comes before file_search.h, which breaks the alphabetical ordering the formatter enforces. Inside resultModel, the loop that fills model.measureNames is written as one long line with the body on the same line as the for. That probably exceeds the column limit. The other changed files have the same kind of drift: long conditionals, substr calls and table initialisers that the formatter would wrap or realign.

The fix is to apply the formatter's output, not to hand-edit to some other style. That way the result stays stable on later runs. I will swap the two includes and put the loop body on its own indented line. I will keep it without braces, because that is how the formatter leaves it. Behaviour does not change. The measureNames loop still runs from 1 through measureCount after the empty first entry. No test needs new assertions. The existing build and a clean run of the format check are what should pin this down.